Loading flows takes the variable's missing-value markers through the full packing reader. A flow variable with a zero or non-finite scale_factor or add_offset is therefore refused, even though the flow reader takes values as stored. Flow loading should read the _FillValue and missing_value markers only, compare them against stored values, and stop rejecting packing attributes it never applies.

Today Variable_packing::read does two things in one pass. It reads scale_factor and add_offset and refuses a scale that is not usable or an offset that is not finite. Then it collects _FillValue and missing_value, refusing a marker given as text. Flow_calculator::load_inputs already insists on unpacked NC_FLOAT flows and wants only the markers, but it calls read, so it inherits the packing checks. I split the marker half into a static read_markers that sets the variable name and path and reads the two markers. Its result has packed() false and meaning() returning stored values. read then starts from read_markers and adds scale and offset on top. I prefer this to a flag on read: each entry point states what it does, and the marker logic stays in one place. load_inputs switches to read_markers, and the header declaration gets a comment.

One side effect: read now checks markers before packing. A variable with both a text missing_value and a bad scale reports "cannot be read" before "cannot be unpacked". The test should pin three things. On the packed variable, packed() is false, -999900 counts as missing, and meaning(60016, missing) gives 60016. The zero_scale variable is accepted without error, and 0 is not missing there. A text missing_value is still refused with the exact "cannot be read" message.